Placing a glyph offers it to each atlas page in turn until one holds it, so most placement attempts fail. Those failed attempts should cost as little as possible, while successful placements still return the same rectangles and page indices as today.

Right now `TexturePage::place` does two jobs in one body. It calls `findFreeRect`, and on a hit it also claims the cell: it erases the free rectangle, bumps `usedRows` and splits the leftovers. The claiming part makes the function large, so the compiler probably won't inline it into `placeOnPages`. Every failed page then pays a full call for what is only a search plus an early `nullopt`. I'm moving the claiming into a private `claim(i, bounds)` marked `[[gnu::noinline]]`, which leaves `place` small. I'm keeping one entry point rather than having callers use `findFreeRect` directly, so the index never leaves the class. While I'm there, `erase` gets an explicit `ptrdiff_t` offset.

`placeOnPages` currently writes `placed` on every attempt. I'll write it only on success. One edge case: when `pages` is non-empty and no page fits, `placed` now keeps whatever it held before instead of being reset. Callers that use the return value equal to `pages.size()` to detect "not placed" are fine, but each caller still needs a look. Tests should pin down identical rectangles, the same chosen index, and the `pages.size()` return when nothing fits.